The test that checks the program fails when its output cannot be written runs the program with no arguments only. That covers the narrated run and nothing else. A batch summary and the help text write through other paths, and nothing proves those paths report a write failure instead of exiting cleanly. A silent success on a full disk or a closed descriptor would mislead scripts that rely on the exit status. Each output path should be shown to fail, with the right reason, when its output cannot be written.

Right now FailsWhenItsOutputCannotBeWritten builds a table of Failure cases: a /dev/full descriptor, a closed standard output, and a pipe whose reader is closed while SIGPIPE is ignored. It starts the program with an empty argument list for every case. So only the default narrated run is checked. The `run` function has two other exits that write output. Help and version go to std::cout and then `outputWritten()` picks 0 or 1. A batch (`options.runs` set) goes through `playBatch` and `printSummary`. Neither path is tested against a failing writer.

I want the existing loop to cover these paths, not a second test that copies the descriptor setup. So I give each Failure its own argument vector and pass `failure.arguments` to `start` in place of `{}`. The existing three cases get an empty list and behave as before. I add "--runs 2" against /dev/full, expecting "No space left on device". I also add "--help" with standard output closed, expecting "Bad file descriptor". The struct uses aggregate initialisation, so an entry could leave out its list, but every entry spells it out, even an empty one. The /dev/full open needs the same NOLINT vararg comment that the first case carries.

Whatever the test already asserts after `waitFor` must hold for each new case too. That means a nonzero exit and the reason text in the error output. Reusing the loop pins that down without new checks. I should confirm that a two-run batch finishes well within the 10-second wait and that its summary really reaches the full device.